When a learner fills the last gap of a sentence in the gap-filling drill, nothing is read aloud. Learners who turn on the option to hear the English read should hear the finished sentence once every gap is right.

GapRight handles a correct word in the gap drill. It resets WordNg, advances WordPos, plays cue::kRight, then sets the answer colour to black, redraws the answer line and clears the about area. Nothing speaks. The choice drill's ChoiceRight is getting a SpeakAnswer call at the same point. The gap drill needs the same call, with one difference: a sentence can have several gaps, and speaking on every correct word would repeat a half-filled sentence. So I guard the call with LastGapDone(d) and pass ctx.readAloud and ctx.ports.dialogs, like the choice side does.

I place it after cue::kRight, so the cue plays before the voice starts. FakeSpeech records cuesBefore to check that order. A test should pin down three things. Nothing is spoken after the earlier gaps. Exactly one Speak call comes after the final gap, with the whole sentence. Nothing is spoken when readAloud is off. The form's timer already waits on SpeechHolds, so the next question should wait for the voice to finish.